When a fixed read of the panel (measures, outputs, relays, or the clock and event pointer taken during the general status read) is waiting on a slow answer and the user presses Cancel, the read has to fail with "Cancelado por el usuario" and leave the stored value alone. Nothing pins this down today, and a late answer that arrives after the user gave up must never land in the installation's status. A read that gets no answer at all is already covered and succeeds. This cancelled case needs the same guarantee, checked against the simulated panel for each of these reads.

The status tests already drive the simulated panel through several faults. The simulator can hold back answers: its fault set has `lateAnswers` and `lateAnswerMs`. It records events, and each `Executed` event carries the request bytes and a `timeMs`. The UI stub has a `cancelIf` hook that the core polls while a progress is open. An earlier test covers a fixed read that gets no answer at all, and that read succeeds. What is missing is the case where the answer is merely late and the user cancels before it arrives. That is the case where a stray answer could still be taken after the read has been abandoned.

I want one table-driven test rather than five near-copies. Each row names the variable address, how to run the read (`ReceiveMesures`, `ReceiveOutputs`, `ReceiveRelays`, or `ReceiveStatus(false)`), and how to fetch the stored value. The clock and the event pointer are the tricky rows. They come from inside the general status, which first sends the status request (0x5B), then reads the clock at 0x0003, then the event pointer at 0x0002. If the late fault were armed at the start, the status request itself would be the one delayed, and I would be testing the wrong read. So each row also names the request after whose execution the fault is armed: -1 means from the start, the status request for the clock, and 0x0003 for the event pointer. The cancel hook arms the fault once that request shows as executed.

The cancel hook also decides when to press Cancel. I locate the panel's execution of the target read by matching memory-read requests on command 0x51, the masked high address byte and the low address byte. I cancel once 200 ms of simulated time have passed since then. That is well inside the 1000 ms delay, so the answer is still in flight when Cancel lands. Before each row I set the panel's RAM at that variable to the current value plus 7, so any value taken wrongly would show. The event pointer's RAM goes at the same 0x13 place the panel is filled at elsewhere. `BeginProgress` has to be open for the cancel to be polled at all.

Rows must not leak into one another. A late answer from the previous row could still be pending, so each row starts with `Idle(6000)` to let it drain. The events are cleared so that `executedAt` only sees this row's requests. After each row I clear `cancelIf`, end the progress and reset the fault set to defaults. The file needs `<functional>` for the row callbacks.

The test should pin down three things for every row. The read returns false, `GetLastError()` is exactly "Cancelado por el usuario", and the stored value equals what it was before the read. Whether the core already behaves this way for all five reads still needs a look. If some path accepts the late answer, or treats the cancel as a time-out, this test is where it will show.